Two test files each carry their own copy of the same code for running an external program. Each has a result struct and the same 30-second wait, kill and output splitting. This logic should live in one shared place so both tests behave the same and stay in step when it changes.

Right now this file's run() builds its own Result struct with exitCode defaulting to -1 and out/err string lists. It starts the process and waits up to 30000 ms. On timeout it kills the process and returns the default result. Otherwise it records the exit code, or -1 if the exit was not normal, and splits stdout and stderr as UTF-8 on newlines, dropping empty parts. The vorletctl test has exactly the same block. The only difference there is that it sets up the process environment and working directory before starting, which is why the shared helper has to take an already-configured QProcess rather than creating one itself.

I'll move this into a ProgramRun type with a static of(process, program, arguments) in support/ProgramRun.h. Each file keeps a `using Result = ProgramRun` alias, so the callers and their field accesses compile unchanged. The helper must keep the same timeout, the -1 for both crashes and timeouts, and the SkipEmptyParts splitting. Existing tests that check exit codes and output lines should still pass with no edits.